Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and some includes are out of order. The code should be reformatted to the style with no change in behaviour, so that style checks pass and later diffs stay clean.

In this test file, the helper LastCount keeps its whole body on one line. The setCurrentIndex call in the Return-key test also runs past the line limit the formatter enforces. Nothing is broken. These lines just differ from what the formatter would produce. Elsewhere the pattern repeats: long select calls in the picture-saving program, a one-line for loop in GetMarkedIndices, and include blocks that are not alphabetized.

I'll run the formatter over all of these files rather than hand-wrapping, so the results match its rules exactly. That means breaking the helper body onto its own lines and aligning the wrapped argument under the opening parenthesis. It's purely whitespace and ordering, so no semantics change. Reordering includes could in principle expose a header that depends on an earlier include, so that needs a build to confirm. The existing tests should pass unchanged, and no new test is needed.